The AVCamera getters that read a setting from the active capture device are ten near-identical bodies. They cover focus, exposure, torch and flash modes, the ISO values, and the exposure target bias with its bounds. Each one fetches the video capture device, checks it for null and returns zero when there is none. The copies make the code noisy, and any fix or new getter has to be applied in several places. The getters should share one definition of "read this from the current device, or return the default when no camera is attached". Every getter should keep its current return type and behaviour.

Today each getter, from focusMode through minExposureTargetBias, calls videoCaptureDevice(). That returns the device of videoDeviceInput_, or nullptr when there is no input. The getter then returns either the device's matching member function or 0. The int getters and the float getters differ only in return type and which accessor they call. The repetition is the whole problem. Nothing is wrong with the behaviour, so the rework has to keep it exactly: same results with a device, and zero of the right type without one.

One option is a macro generating the bodies, but that hides the member names from tooling and debuggers. Another is a lambda per call site, which barely shortens anything. I'll write a small file-local template in an anonymous namespace placed near videoCaptureDevice. It takes the shared_ptr to the device, a pointer to a const member function returning R, and a fallback value of type T. It returns T converted from the reading, or the fallback. Deducing Device and R from the member pointer lets one helper serve both int and float accessors. Passing the fallback explicitly as int{} or float{} fixes T at each call site, so each getter's return type stays visible. Because the value is built as T(...), an accessor whose return type differs from the getter's still converts the way the old implicit return did.

Edge cases to consider: the deduction needs the device type to match CaptureDevice exactly and each accessor to be a const, non-overloaded member. If any accessor, such as iso or exposureTargetBias, is overloaded or non-const, taking its address will be ambiguous or won't match, so I still need to check the CaptureDevice declarations. I also have to confirm that CaptureDeviceRef really is a std::shared_ptr of CaptureDevice and that the unqualified CaptureDevice name resolves in this file. The null path must still return 0 and not dereference anything. The fallbacks int{} and float{} are both zero, which matches the old literal 0.

Nothing outside this file should need changing, since the public signatures stay the same. A test should check two cases. With no video input, every getter returns zero. With a device attached that reports distinct values, each getter forwards its own accessor's value. That second check catches any mix-up, such as minISO reading maxISO.